The MySQL row encoder and the PostgreSQL COPY writer each carry their own copy of the same per-field rules: NULL as \N, booleans as fixed words, and everything else escaped. The two copies can drift apart. MySQL's LOAD DATA output should go through the same field logic as COPY, with only the format's own choices differing.

Right now MysqlEncoder writes each field by hand. It emits \N for Null and "1" or "0" for Boolean, through sql::is_true_text. For a Timestamp column stored as DATETIME it emits the UTC wall time from utc_wall_time, and otherwise it calls sql::append_copy_field with "\\0" for NUL. CopyWriter::append_row repeats the same Null and Boolean branching with "true" and "false". I am folding that shared branching into one sql::append_text_field. It takes a format that carries the true word, the false word and the NUL escape. That function lives next to the escaping code, which lets append_copy_field become a private append_escaped. COPY uses copy_format, and MySQL uses sql::load_data_format, which needs "1", "0" and "\\0". That header probably has to declare load_data_format, and I still need to check that.

The DATETIME case is only a choice of which text to pass in. I compute utc when the column is a DATETIME timestamp and hand either it or the trimmed text to the shared function. Unlike today, utc is now computed before the Null check. Because the Null type wins first, a null field still becomes \N. Once the Boolean and Null handling moves, this file no longer needs sql/literal.hpp. Tests should pin down \N, 1 and 0, the UTC DATETIME text, escaped tabs and backslashes, and NUL written as \0 for MySQL, plus unchanged COPY output.